The reference host's preferences live only in memory, so whatever a session sets is lost when it ends. The next run starts from nothing. I want the command-line host to be able to load an application preferences file at start and save it back at the end. A damaged or partial line should not spoil the rest. A crash or failed write should never leave a half-written file in place.

Right now Preferences holds a sorted map of (section, key) to value strings. It validates names and values through isValidName and isValidValue and parses typed reads like point on demand, but nothing touches disk. I'll add a read and a write on the class itself, using a plain line format of "section/key=value". Reading splits each line at the first '/' and then at the first '=' after it, so '=' may appear in values. A line missing either separator, or failing the same name and value checks that set uses, is skipped rather than rejected. I build into a fresh map and only then replace values_. That way an unreadable file, which throws std::runtime_error, leaves the held preferences untouched. Binary mode keeps line endings as written.

Writing goes to a sibling file with ".saving" appended, is flushed, and is then renamed over the target. A reader therefore sees either the old file or the new one. If the flush fails I remove the temporary file and throw. The main program needs a --prefs option that reads the file before the session and writes it after shutdown. Tests should cover a round trip, that a malformed line is skipped while the others survive, that a value containing '=' is kept, and that a missing file throws without clearing what is held.